Two benchmarks each spell out their own logic for running the game and the reference program in alternating order across repetitions, and the ternary-heavy copies are easy to get wrong. Both should share one place that encodes the alternation, so they stay consistent.

Today MeasureSize and the startup benchmark's main loop each build two ChildRun values, `first` and `second`, with `i % 2` ternaries. They then pick referenceRun and gameRun back out with two more ternaries. In even repetitions the reference runs first and in odd ones the game does, so neither always inherits warm caches from the other. Four ternaries have to agree on which is which, and a slip in any one silently swaps the measurements. I'd rather have a single helper next to RunChild and RunProgram that takes the repetition index and returns the two runs by name. Then callers never reconstruct the mapping.

The helper should run the game and then the reference for odd indices, and the reference first for even ones, matching the current order exactly. The header comment should state that order. Both callers keep their referenceRun/gameRun references, so the ok checks and report parsing stay untouched. A test should pin that index 0 runs the reference first and index 1 the game first.